When streaming a sound source into a sink fails, the reason travels only as loose text: the sink reports a detail string and the copy job keeps a message string. I want the failure carried as a whole result, so the caller can record it again on its own thread, rather than rebuilding it from a string.

Right now `Stream` reads `sink->FailureDetail()` and passes that string to `LFailText`, both when the sink has already failed and when an `LMp3EncoderSink`'s `Finish` fails. When `LPRSourceToSink::Run` returns `kLFailed`, it calls `LFailText(job.message.c_str())`. The job's comments say its ends may have been made on another thread, which is why it keeps a record of what went wrong. Because that record is only text, each caller turns it back into a failure by hand, and the other callers repeat the same `FailureDetail().c_str()` pattern.

The job and the sinks are moving to a kept result. The sink exposes `Result()`, which carries the failure text, and the job holds `failure` instead of `message`. In `Stream` I re-raise the job's failure with `job.failure.Raise()` instead of formatting its text again. The sink paths use `sink->Result().Text()`, and the result stays `kLFailed` as before. The encoder's `Finish` path and the sink's own failed state need the same edit. A test should check that, after a write fails mid-copy, `Stream` returns `kLFailed` and `LFailureText()` on the caller's thread holds the job's recorded reason. A second test should cover a sink that has already failed: `Stream` should then fail with the sink's text, and the job should never run.